On the receivables report screen, the search button next to each "Lista" criterion shows only its hint. Nothing says what is currently chosen. To find out which clients, branches or other codes a criterion holds, the user has to reopen the search list. When criteria are applied by code or by radio handlers, the choice is invisible.

The button's tooltip should keep its hint on the first line and add a second line. If the "all" radio is on, that line gives its caption. If the list is empty, it says nothing is chosen. Otherwise it gives how many codes are chosen, the first couple of codes with their names, and how many more. The line should stay current however the radios or lists change.

Today ListaPicker just hands g.Codes to PesquisaLista and keeps only the code list it gets back. The names the dialog displayed are thrown away. The form has no way to describe a choice except by its codes. For the tooltip I need those names, and the cheapest source is the search list itself, which already loaded them. So PesquisaLista has to accept an optional out structure: it is told which column is the name (a new NameField per group) and fills in names for the picked keys. I still need to confirm how it reports names for pasted codes that were never shown. I'd rather not run a lookup query per tooltip refresh, because the tooltip is only a convenience.

The names live per group in m_chosenNames, sized alongside m_groups in the constructor. I don't want this to grow without bound when someone marks thousands of rows. Before merging, if the existing entries plus the new ones would pass kNameCacheSize (500), I clear the group's names. If a single pick alone exceeds that size, I keep only the names of the first kNamesShown keys of the resulting list, since those are all the tooltip shows.

ShowChosen builds the text. If the List radio is unchecked, it uses the All radio's caption without the accelerator ampersand. If the list is checked but empty, it uses the group's None word. Otherwise it shows the count with the One or Many word, then up to two entries. A code with no remembered name, for example one set by applied criteria, shows the bare key. A name longer than kNameChars (30) is cut to 27 characters, trimmed, and given "...". Anything past the first two becomes "e mais N". The hint is preserved by keeping the tooltip's first line before appending. Each group also needs its counting words in a TChosenWords entry.

The line has to follow every change. So each group's All and List radios get a toggled connection guarded by m_alive, and ListaPicker refreshes its group after every pick. FormCreate must stop returning early when ModuFili is false, so that ShowAllChosen runs in both cases. FormActivate calls it too. Tests should pin down the singular, plural and empty wording, truncation, the "e mais" tail, key-only entries, and the tooltip flipping when a radio toggles.